The ground tolerance used to decide whether a pile station lies at or below the ground line is written out separately in the plot-curve routine and in the print-request classification. Both places should share one definition, so the two outputs cannot drift apart if the tolerance is ever changed.

Today PYCURVPG builds a local groundTol as f32(1.0E-6) and flags a station for plotting when PYLAST >= groundTol. classifyPrintRequests builds the same local and sets code 3 when X - GROUND(pg) - XHEAD(pg) <= groundTol. The two literals agree now, but nothing ties them together. Each file also includes model/f32.h only for this one call. I am replacing both locals with a shared PYGROUNDTOL. It probably belongs in model/pystate.h, which both files already include, so neither needs a new include. Each can then drop model/f32.h, but I still need to confirm that neither file calls f32 anywhere else.

The shared constant has to keep the single-precision rounding of 1.0E-6, or the boundary cases would move. I leave the comparisons exactly as they are: >= for the plot flag and <= for print code 3. A test should place a station exactly at the rounded tolerance and confirm it is still plotted with flag 1. It should also check that a print request exactly at the tolerance above ground still gets code 3.